When an SMS fails, the gateway's answer goes into the error message and the activity log. The gateway password is masked there only when it appears exactly as typed or in the usual URL-escaped form. Some gateways echo it in other forms, such as lower-cased, percent-encoded with lower-case hex, inside a base64 Basic-auth value, or JSON-escaped, and then it shows up readable. The password should be masked in whatever form the answer carries it.

Today `sysc_SendSMS` passes each failure text through a local `scrub`. When the password is at least three characters long, `scrub` replaces the raw password and `http_Escape(password)` with "*****". Any other encoding passes through untouched. The function already calls `syss_AddSecret(password)` before anything is sent, so the shared secret registry knows this password. Rather than teach `scrub` more encodings, I drop it and route all three failure paths through the registry's masking. Those paths are the transfer error, the non-2xx status and the non-"1" status answer. Masking then lives in one place, and the memo log and the dialog use the same rules. `replaceAll` and `scrub` go away. I still need to check that the registry's masking covers case folding, both hex cases, `+` for blanks, JSON escapes including `\/` and `\u`, and base64 at any byte offset.

For the test, the fake gateway gets an `EchoEncoded` answer. Its message echoes the password lower-cased. Its details carry the lower-hex URL form, a Basic value built from `username:password`, and a JSON-escaped copy. `GatewayAnswers` expects a failure whose text starts "SMS Not Sent" and reads "Message = bad login *****". For every answer, it then checks that neither the log nor `sysc_ReturnMsg` contains the lower-case, lower-hex or base64 forms. For the Basic value, the check is a 16-character slice starting at offset 12. That slice starts exactly where the secret begins, since "shopuser:" is nine bytes and fills twelve base64 characters, and it leaves out the secret's last four characters.